In the standalone app, the wrapper's light notice bar above the editor says the input is muted on a fresh start. Its text and its button come out hard to read because the plugin's look sets a dark label fill and light text. The notice must read dark on its light bar.

In createEditor I build the editor and then set global colours on lookAndFeel, including a dark Label background from palette::colour(22). This look is meant for the plugin UI. The standalone wrapper draws its mute notice bar just above the editor, and that bar probably picks up the same look. So its label gets the dark fill and our light text colours, and it sits on a light bar. Changing the global colours would spoil the plugin UI. I'd rather leave the global look alone and, only when wrapperType is wrapperType_Standalone, restyle the wrapper's notice around the editor. I'll put that in a separate StandaloneNotice helper with a restyleAround(editor) call, so plugin formats are untouched.

The helper probably has to find the bar's label and button in the editor's parent. Since the wrapper may build them after createEditor returns, I still need to check when they exist. The standalone screen test should pin this down. The bar's light pixels show, no pixel in the bar has the dark label fill, and both the bar's text and the button's text contain enough dark pixels.